The SharedSpool tests that check a spool file is made new and reopened only as the recorded file repeat the same steps in three places. Each one makes m1 anew, writes a short text, takes its identity after the write and closes it. The copies have drifted: only one reports errno when creation fails, and each hard-codes the byte count of its own text. I want these steps in one place in the fixture, so each case reads as what it tests and every failure reports the same way. The tests must still check exactly what they check today.

In the SharedSpool fixture, three sections of AFileOfItsOwnIsMadeNewAndReopenedOnlyAsTheRecordedFile do the same thing inline. They call create_anew on f with mode 0600, write "new", "made" or "kept", call file_id_of on the descriptor and close it. The count passed to ASSERT_EQ is written by hand (3 or 4), and only the link-attack loop adds std::strerror(errno) to the creation check. The sequence matters because the identity has to be taken after the last change, so a copy that gets the order wrong would quietly weaken the test. That is a good reason to write it once.

I'll add a protected member next to fresh() that takes the text and returns a vg_file_id. It must return a value, and gtest's ASSERT_ macros only work in functions that return void, so inside it I have to use EXPECT_. I could instead have it return void and write the identity through an out-parameter, which would keep ASSERT_. But returning the identity lets each call site read as a single line, and a failure is still recorded. The catch is that the test then keeps going after a failed creation. So I zero-initialise the identity and skip the write when the descriptor is negative. The run then goes on with an empty identity, and the reopen_recorded checks that follow will probably fail too, alongside the first failure. I'll take the length from std::strlen(text) so the expected count can't drift from the text. The "after the last change" note moves into the helper.

Two call sites can bind the result const. The last one, in the "never made or emptied here" section, I'll leave as a plain vg_file_id. The code that follows it probably changes or passes it along in ways a const would get in the way of, and that needs a look before I tighten it. The SCOPED_TRACE labels and fresh() calls stay where they are, so failures still point at the row being exercised.

This touches only test code, so there is no product behaviour to pin down. What matters is that the cases check the same things as before. For the plain file, hard link and fifo rows, and for each kept, moved or swapped name, the reopened descriptor must still match the recorded identity, and the forbidden flag sets must still be refused. Creation failures should now report errno everywhere. I'll run the suite under the other-user setup the tests already rely on and confirm every row still passes.